The per-hop setup in the curl HTTP client is harder to follow than it should be. On the first hop it rebuilds the base URL by cutting the object name back off the end of the full address, which quietly depends on the address having been built as origin plus object name. Each redirect hop also carries the host and pays for an extra URL-part lookup, apparently only to store it. I want the first-hop URL stated directly, no unneeded per-hop state, and requests and redirects behaving exactly as they do now, proxied plain-HTTP requests included.

Today `Request` builds `hop.address` in its first-hop setup from the scheme, host, optional port and `objectName`, and sets `hop.host`. It then calls `SetUpHop(objectName)`. When `SetUpHop` gets a target, it derives the URL to hand libcurl as `hop.address.substr(0, hop.address.size() - target->size()) + "/"`, which recovers the origin by subtraction. It keeps the object name as the request target so it goes out byte for byte. When a proxy is set and the hop is not secure, it uses the absolute address instead. On redirects it is called with nullopt and uses `hop.address` as the URL, and libcurl forms the target itself.

The subtraction works only because the one caller happens to have appended the target to the address just beforehand. Nothing in `SetUpHop` enforces that. If anyone changes how the first address is assembled, the origin it recovers goes wrong without any error. The caller already holds the origin, so the cleaner contract is for it to pass the URL in explicitly. `SetUpHop` then takes the URL and an optional target, and no longer reconstructs anything. The first hop passes origin plus "/" with `objectName`. The redirect path passes `hop.address` with nullopt. Taking the target by value lets me overwrite it with `hop.address` in the proxied plain-HTTP case, so I no longer need a separate `requestTarget` copy.

The `host` member of `Hop` gets written in two places: at first-hop setup and in `ResolveLocation`, which asks curl for `CURLUPART_HOST` for it. I believe nothing reads it anywhere, but I still need to search the rest of the file and project before dropping it. If it really is dead, removing it also removes one `curl_url_get` call and its `curl_free`. That call could also make `ResolveLocation` reject a Location whose host part curl refused to return. For the http and https addresses it accepts, a host should always be present, so I expect no change in which redirects are followed. Still, that is the one place where removal touches a success condition, so I want to keep it in mind. The comment above `ResolveLocation` should then say that one parse gives the address and its scheme.

A few edge cases matter. An empty `objectName` gives the same URL as before, origin plus "/". The old subtraction gave the same result in that case, so behaviour matches. A non-zero port stays part of the origin in both the URL and `hop.address`. With a proxy on plain HTTP, the first hop still sends the absolute address as the request line, and a secure first hop still sends the raw object name. Redirect hops clear `CURLOPT_REQUEST_TARGET` by passing nullptr, exactly as now. The connect timeout clamping against `budget->deadline` stays the same.

Other places could depend on `Hop`'s layout. Any aggregate initialisation like `Hop{address, host, https}` has to lose the host argument. I'll grep for other constructions and reads of `.host` to be sure there are none.

Tests should fix the observable behaviour, not the refactor. A first request to a host with and without an explicit port should reach the right origin and carry the object name unchanged in the request line, including characters libcurl would normally re-encode. The same request through a proxy should show the absolute address for HTTP and the plain object name for HTTPS. A relative and an absolute Location should each resolve and be followed. A redirect to a non-HTTP scheme should still be refused.